The browser control gives the rest of the application no way into the current page. Callers cannot set the body's inline style or read back the document's markup, and a page calling window.close() is ignored. These are wanted so that application code can restyle and inspect pages. A window that a page's own request opened should close when that page asks to close it.

Today the BrowserControl interface covers navigation, ExecWB, location, focus and related-window creation. It has nothing that touches the loaded document, and it has no signal for a page asking to close its window. I am adding two pure virtuals to the interface. One replaces the body's inline style with given CSS text. The other reads documentElement.innerHTML into an out string. Both return a Status, because each can fail: there may be no document or no such element, the page may not answer in time, or the same call may still be waiting further up. The Status carries a number and a description rather than a bare bool. The header therefore needs app/status.h.

The work runs as script in the page's process, so each call waits with a time limit while pumping the main loop, much like DoEvents. I am writing that into the comment, because any window may close during the call and callers must not assume their objects survive it. I am also adding a WindowClosing signal. The WebKit control has to implement all of this, probably through a document-access helper and a "close" handler. The fake control in the tests needs overrides too. They should record the calls and return a settable status, and the markup should be filled in only on success. A test should pin down that a failed Status leaves the markup untouched, and that a window closes on WindowClosing only when it was opened for a page's request.